The settings window builds its Timer page inline, with about fifteen loose members on the form: the Use check box, the sampling-rate edit, three mode combo boxes, three divider edits and the apply button. Its language texts and the wiring of its handlers are spread across the window and the main window too. The Channel select page has the same problem. These two pages should become self-contained page units, like the Axis, Colour, Marker and Interface pages already are. The behaviour the user sees, including the labels and their Russian translations, must not change. This keeps the settings form smaller and easier to maintain.

Right now TSettingsWindowForm::BuildTimerPage creates the Timer tab in the same file as the trigger, multi-record and gains pages. It creates a page, adds it as "Timer" with image index 7, and puts the Use check box and the "Sampling rate(Hz):" edit (default "1000") in a row. Under that sits a sunken Bevel1 frame with a grid layout. The grid has the Timer/Mode/Delay labels, three counter columns, combo boxes filled with "off" and "0" to "5", divider edits defaulting to "20", and a 17×17 default apply button. The form then exposes every one of those controls as a public member. That is why the form's LanguageTexts lists them one by one and why the main window's handler setup reaches into CBMode0..2, CheckBoxUse and ButtonApplyDevider directly.

I am moving the whole page into a TimerPage widget. It builds its own controls and returns its own LanguageTexts, which the form merges into its list the same way it merges TabSheetAxis and the others. The Channel select page is going into a ChannelSelectionPage at the same time. This follows the pattern the other extracted pages already use, so I am not inventing a new one. The alternative is to keep the builder and only group the members in a struct. That would still leave the main window's acquisition handlers knowing the page's insides.

Other code has to move with the page. BuildTimerPage and its declaration come out of the form, and the file's header comment drops "timer". The Timer-related entries in the form's LanguageTexts go away, including the three "off"/"выкл" item texts. In the main window, InstallAcquisitionSettingsHandlers and FollowChoiceLists stop wiring ApplyTimerDividers, UseTimerClick and the FollowIndex calls on State.CounterMode. The FloatText include and kMaxTimerRate there probably move with that logic as well. Those handlers now need to live in the page or be connected through it, and that still needs a look. A test should pin down four things. The tab still appears as "Timer" with image 7. The mode lists and default values are unchanged. Both languages still translate the labels and the apply button's hint. Changing a mode combo still updates State.CounterMode and applies the dividers.